Opening a DAISY book today reads its DTBook and SMIL documents from the archive without limit. A small file can list many documents that each inflate a thousandfold, so one open can take memory and time far beyond the file's size. Reads should stop once they pass the book's budget.

Right now daisy_nav_from_smil takes the zip::Archive directly, and its SmilCache reads SMIL entries from that archive. The DAISY 3 reader does the same for the package and for each DTBook, all through read_entry. Each entry is capped on its own by the document ceiling and a thousand times its compressed size. Nothing caps the total, though, so a book listing many padded documents multiplies the cost. I want a per-open budget of base::expansion_limit of the file's size. All structural reads will go through one publication::BookDocuments that counts each entry's recorded size before reading it. An entry that would go past the budget is refused, with the same effect on the open as an unreadable document.

So this declaration takes BookDocuments& in place of the archive. SmilCache::get needs the same change. Smil also has to keep what its points resolve to and drop its tree, so that only one tree is held at a time. The DaisyNavFromSmil test has to build a BookDocuments over the fixture archive. A new test should give a book 100 DTBooks of 1 MiB of blanks each. It should pin the exact document where the open is refused and check that the error message names that entry.